Two gaps in the UI system. First, when the hidden window or the main frame forwards a display, power, device or session message to the UI system, the window it arrived on is dropped, so the receiver cannot tell where it came from or act on that window. The window should travel with the message. Second, when Start creates a core object that offers a DVD engine, that engine is never prepared. Start should prepare it once. Without this, disc playback starts from an engine nobody set up, and the tests cannot show which window a message came from.

Today `CUISystem::OnSystemMessage` takes only the message, wParam and lParam. It handles `WM_DISPLAYCHANGE`, `WM_POWERBROADCAST`, `WM_DEVICECHANGE` and `WM_WTSSESSION_CHANGE`, and returns `E_NOTIMPL` for anything else. Before Start, or after a failed Start or a Stop, it refuses the system messages with `E_FAIL`. Two callers feed it. `CHiddenWindow::OnMessage` forwards the four system messages and returns 0. `CMainFrame::HandleMessage` forwards them through the bridge and falls through to its own handling on `E_NOTIMPL`. Both callers own a window, and neither passes it on.

Several things need the originating window: device notifications, session changes, and anything the DVD engine has to attach to. Without it, the UI system would have to guess whether a message came from its own hidden window or from the frame. I could store one window inside `CUISystem`, but there are really two sources. Passing an `HWND` as the first argument keeps the origin explicit on every call, and it costs nothing where the value is unused. For now `CUISystem` leaves the parameter unnamed and ignores it, so the filtering and the `E_FAIL`/`E_NOTIMPL` results must stay exactly as they are.

Because the signature lives on `IUISystem`, every implementer and caller has to follow. That means `NullUISystem`, the `RecordingSystem` in the frame tests, the hidden window passing its `m_hWnd`, and the frame passing `m_hwnd`. `RecordingSystem` should also store the window in `SystemMessage`, so frame tests can check which window was forwarded. The `Send` helper in the system-message tests and the direct calls in the UI system tests can pass `nullptr`. That shows a null window is acceptable input and does not change any result.

The second part is Start. I want Start to prepare the DVD engine of the core object it creates. The test core object currently answers `IID_IDiscRunner` with the key-input object as a placeholder, because only the engine's presence mattered. That is no longer enough. I need a fake disc runner that counts the calls it receives, and the core object should hand it out when `dvdPresent` is set. The fixture needs a switch that decides, at creation time, whether the core made by Start offers an engine. It defaults to off, so existing tests keep seeing no engine.

There are edge cases to settle. A second Start keeps the same core object, so preparation must not run again. I expect it to happen once, alongside the core creation. A failing core object means there is no engine to touch, and Start must still return the core's error. A core without an engine must simply skip preparation rather than fail Start. A Start after Stop creates a new core, which should get its own preparation.

For tests, the existing UI system tests move to the new signature with `nullptr` and must keep their expectations unchanged. A new test turns the engine switch on, calls Start, and asserts that the core exists and that the fake runner's `op102Calls` is exactly 1. The tests that Start creates the core only once and that a second Start keeps it should still hold with the engine present.